The editor preset tests that run under X11 repeat the same long setup in more than one place. Each test installs a recording component handler, creates and attaches the editor to a host window, waits for the first paint, finds a view under "ui.main-window." by path and clicks its centre. Each then repeats the same loop that waits for the host to receive an edit or a restart. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to it, while keeping exactly the same checks.

Two tests in the EditorPresetsX11 fixture open the same way. FactoryPresetActivatedByClicksReachesTheHost and QuickPresetListOpensItsBanksAndAClickedFactoryPresetIsActivated each set a recording handler on the effect, build a parent window, create the editor and attach it, then pump until the window renderer has painted. Next they look up a view by its full "ui.main-window.…" name, take its total rect, and click at an offset of 100 and 50 plus the rect's centre. Both also pump until the handler has recorded a kPerformEdit or a kRestartComponent call. Only the view path and what happens after the click actually differ.

I want to move both repeated parts into the fixture. The first helper takes the handler and the path below "ui.main-window.", does the whole setup and click, and returns the clicked view. The second helper takes the handler and says whether a preset reached the host, as an edit or a restart. The tests then read as intent: click this control, do the test-specific steps, expect the host to hear of it.

There is a gtest catch. ASSERT_* can only be used in functions that return void, and the setup helper has to return the view. So inside the helper I use EXPECT_EQ for setComponentHandler and attach, which still records a failure. Where the old code asserted that painting happened, the helper returns nullptr early instead. The same applies when the lookup or the dynamic_cast fails. Every caller already does ASSERT_NE(button, nullptr), so a failed paint wait, lookup or cast still stops the test at that point. The old code dereferenced the renderer without checking it. The helper checks windowRenderer() for null before waiting on paintCount, so a missing renderer produces a clean failure instead of a crash.

The same reasoning shapes the preset-arrival helper. It returns a bool and the caller wraps it in EXPECT_TRUE. In the factory-preset test this is the last statement, so moving from ASSERT to EXPECT changes nothing. In the quick-list test, more checks follow: the popup children under the button should disappear. With EXPECT_TRUE, those checks still run and report even when the host never heard of the preset. That gives more diagnostic output and does not hide the first failure. I considered keeping ASSERT there, but the extra information seems more useful.

A few loose ends need care. The factory-preset test still uses the rect `b` of the presets button further on, so that test keeps its own local `b` taken from the returned view. The quick-list test no longer needs one. The helper stores the editor in the fixture member `view`, as the tests did before, so the teardown and any later use of `view` behave as they did. The click coordinates must be kept exactly, including the `100 +` and `50 +` offsets. Those offsets are presumably where the parent window sits on the root, and the helper silently depends on that. The reverb-mode test between these two probably has a similar opening. I still need to check whether it can use the helper without changing what it tests.

No new test is called for, since this only restructures existing tests. What has to hold is that both refactored tests still drive the real click path and still fail if the preset's values never reach the handler. If a lookup path is wrong or the editor never paints, they should stop at the null check instead of crashing.